The channel chart's test file has grown heavy. It shows and resizes windows several times over, repeats near-identical data cases, and pins pixel details such as each label sitting within two pixels of its bar centre and exact half-row margins. That makes it slow to run and hard to read. It also says nothing about the frame position label, which should read like "3/12" for frame 3 of 12. I want a compact test that still guards the behaviour that matters: rows read back in order, the value range, and readable row labels. I also want the position text covered.

Right now the file has many small helpers. numberedRows and wave build inputs separately. chartView and valueAxis dig into the view. An AxisLabel struct with texts and everyStepthRow rebuilds the expected label list. On top of that, rowLabelsStandApart runs five data rows. Each one shows a window, fills it, resizes it to widths between 200 and 900, and waits with QTRY for the labels to settle. It then checks several things at once: the plot maps -0.5 and rows-0.5 onto the plot area edges, every label is centred on its bar within 2.0, neighbours keep a digit's gap, and centres are no more than three label-widths apart. That last check rests on the round steps growing by at most 2.5 times.

The core promises are few. Every setRows call replaces all rows. The vertical axis holds zero and every bar without being absurdly loose. Qt must not hide any label the chart means to show. Most of the rest is layout detail Qt can shift between versions. The resize variants multiply window exposures without adding a new promise, so I keep one case: the 521 by 265 size from the current WindowChartSize, with the full 100-row history.

I merge the input helpers into one history function that returns labels and values together. plotOf returns the QChart behind the view named "channelChartView". rowAxisLabels collects the visible, non-empty text items below the plot area into a QMap keyed by left edge, so they come back ordered without a separate sort. Two labels with the same left edge would collapse into one entry. That is fine, because they would overlap anyway and the test should fail then. The label test then waits until the number of shown labels equals labels.size() / labelStep(). That integer division matches the old "every step-th row starting at step-1" rule. It also checks each shown text against labels.at((index+1)*step-1) and keeps the digit-width gap between neighbours. I drop the bar-centre, edge-mapping and spacing-ceiling checks.

For rowsReadBackInOrder, the earlier-rows/rows pair becomes a list of successive counts. I keep one row, full history, and full history then twelve. The last case is the one that really tests replacement. The amplitude is 1.5 times the count so that successive calls carry different values. emptyBeforeFirstRows goes. In the axis test I drop the "small positive" row, the visibility assertion and the requirement that a negative minimum lies strictly below the lowest bar. The remaining checks still demand that zero and every bar fit and that the span is at most twice the data range. Labels there come from history with amplitude 0, since only the label list is used.

The position label text should be pinned directly: frame 3 of 12 reads "3/12". For that the test includes framenavigation.h, and it no longer needs the QChart include of its own.

The converter test is being tidied in the same spirit. It merges output channels, builds the BMP in memory and runs the converter in a chosen working directory. Nothing in this file depends on that.